Help pages now ship in their own folder for every catalog language, so the test comment saying Finnish "has none yet" is wrong. The comment should say what the check really covers: for a language whose pages are not in the data folder, F1 falls back to the English pages.

In TranslatedHelpIsUsedWhenThereIsOneForTheLanguage, the test writes only help/DEU/Overview.htm into its own data folder. It then loads catalog 11 and expects help/DEU/. Next it loads catalog 6 and expects plain help/. The comment above that last step says Finnish has no pages yet. That was true of the project once, but the help-pages test now requires a matching folder with the same pages for each of the 20 catalogs. So Finnish is no longer missing. The case still passes only because the temporary folder lacks that language's pages.

I am changing the wording only. The assertions and language codes stay as they are. I describe the condition being exercised, pages absent from the folder, instead of naming a language. A real language gap that will later be filled would make the comment go stale again.